Today the command palette offers only run, save, export, the transaction commands, new connection, reload schema and theme switching. The SQL editor's own actions (find, replace, toggle line comment, duplicate line, explain) cannot be found or started from it. They should be listed there and be findable by typical words such as "find", "comment", "explain" or "plan". An explain that actually executes the statement should be offered too. It needs the same confirmation as any statement that may change data. Explain, like run, should be unavailable when the editor is blank.

Right now the palette's command table stops at "Switch theme". In `build_verb`, only "run-statement" turns into an `EditorCommand`, and it is the only editor command marked unavailable when the trimmed editor text is empty. The editor already has kinds for Find, Replace, ToggleComment, DuplicateLine and Explain. They simply never reach the palette. There is also no kind for an analyzing explain, so `EditorCommand::Kind` needs an `ExplainAnalyze` value, and the editor-command name table needs a matching entry.

I could keep adding `name ==` branches next to run-statement, but they would all build the same verb. A small table from command name to editor kind, looked up once, is cleaner. After the lookup only two differences remain. The text requirement applies to run and to both explains, and not to find or comment, which make sense on an empty buffer. Explain-analyze is flagged destructive, because ANALYZE runs the statement. Whether explain also belongs in `needs_connection` still needs a look. The test expects neither explain to appear with no connection, but the blank editor already rules them out there.

The tests should pin down the full ordered palette for a connected session with text, which means the nine existing commands plus the six new ones. For an empty session with a blank editor, the list should be only new connection, theme and the four pure editing commands. The tests should also check that resolving "command:explain-analyze" gives a verb whose flags are destructive. Search should map "find", "comment", "explain" and "plan" to the right titles.